The test case for a link named in another letter case beyond ASCII writes its non-ASCII names as raw hex byte escapes, including a split literal. They are hard to read and check. The names should read as the intended characters while the test keeps the same behaviour.

In UnzipCheck.RefusesAnyEntryThatCouldLeadOutside, the case "out through a link named in other case, beyond ASCII" builds two symlinks whose path components differ only in letter case, using non-ASCII letters. Today those names are spelled as byte-by-byte hex escapes. The first name needs a literal split before "ber", because a hex escape would otherwise swallow the following hex-digit letters. A reader cannot easily see what the names are or that they differ only in case. I will write them with universal character names, \u00dc followed by "ber" and \u00fc followed by "BER", so the intent is visible at a glance.

The risk is encoding. A \u escape in a plain narrow literal is converted through the execution character set. The build probably uses UTF-8 for that, but the compiler flags still need a look, especially for MSVC, so that the bytes stay the same as now. The test still has to expect "links outside the bundle". Nothing else in the table changes.